The program can only save a picture of the login window at startup. For demos and documentation we also need a picture of the main window with its server list filled in and latency probes finished, produced without anyone at the keyboard. Please add a way to pass a user name and password on the command line (`--user`, `--password`) so the program logs in by itself once the login window is ready. When `--screenshot` is also given, it should capture the main window instead and then exit. A scripted run must never hang on a message box that nobody can answer.

Today `main` parses `--screenshot FILE`. After `program.start()` returns Ran, it starts a polling QTimer that waits until `ctx.FrmLogin` exists, `initDone()` is true and `skin.loginWidget()` is non-null. It then grabs the login widget, saves it as PNG, prints the result and calls `app.terminate()`. Nothing can drive the login itself, so the main window can't be captured, and any message box raised along the way would block a headless run indefinitely.

I'll add `--user` and `--password`, parsed like `--screenshot` with a following argument, and widen the polling timer to cover both a login and a screenshot. On the first tick after the login form is ready, it fills `EditUserName` and `EditPassword` and returns. The `BtLogin.click()` is deferred with a zero-delay single shot rather than issued inside the timer callback. Logging in probably builds the main window and may run nested event processing, which I don't want stacked inside the poll slot. The click happens only once. If no screenshot was asked for, the timer stops on the next tick and the program keeps running normally, logged in.

When both options are given, the capture target is the main widget rather than the login widget. I can't take it the instant `ctx.FrmMain` appears, because the latency column would be empty. So the poll waits until `ProbeCursor` has reached `ListServer.count()` and `ProbesRunning` is zero. That is the same condition a test would use to know the probes are finished. The grab now checks that the target is non-null, so a missing widget reports "screenshot failed" instead of crashing. If login fails, `FrmMain` presumably never appears and the poll keeps waiting. Any error message box goes through the dialogs object, so for screenshot runs I set the `unattended` flag that `QtDialogs` now carries. With it set, the box's caption and text go to stderr and the box answers No for Yes/No boxes and OK otherwise. The failure is then visible rather than a silent hang. The usage text needs to describe the new options and the changed meaning of `--screenshot`.

A GUI test should go through the same path with a scripted `chkUser` hook that returns a few servers. It should wait for `initDone`, fill the fields, click, and wait on the same probe condition. Then it should check that the main widget is visible, the login widget is hidden, the tree holds the expected rows, and that grabbing and saving the main widget succeeds.